The filter stack description can be read and parsed, but it cannot be written back. Tools that change the stack have to be able to save it. A saved file must read back as the same stack, and a reader walking the file must see either the old stack or the new one, never a half-written mix.

Today the stack module has ParseFilterStack and ReadFilterStack and nothing in the other direction. The file format is tab-separated. A legacy line carries a name and an altitude. A minifilter line carries a name, a frame and an altitude, and its instance lines follow it, each with the filter name, instance name, altitude, volume and frame. The formatter I add must emit exactly that order so parsing its output gives the same stack. That round trip is what a test should pin: a mixed stack with legacy filters, minifilters with zero and several instances, and non-ASCII names going through Utf8 should come back field-for-field equal.

For writing, WriteCounterSetsFile already does the atomic replace. It writes path plus ".new", checks the byte count, uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and deletes the temp file on failure. I won't copy that a second time. I'll lift it into a shared ReplaceFileText and have both writers call it. The counter-sets path should behave exactly as it did, error strings included. The header comment's guarantees also need a line saying that a written file replaces the old one in a single rename.